The reader simulator parses its command line in two stages: LAN options are pulled out first and the rest goes to the reader's own parser. Help is stitched together from two texts. Errors come from two places. I want one parser that takes both option sets, gives one error message, and produces one help text that includes the LAN options.

Today this header exposes parseOptions (a vector form and an argc/argv form), a ParseResult holding the options plus help and error, and helpText. Separately, the LAN path checks for "--lan" by hand with wantsLan, splits off its options with parseLanOptions, and hands the leftover arguments to parseOptions. As a result, a LAN option given without --lan is not refused by one consistent rule, and the help output is two texts joined together. I'll have each header only register its options on a shared CLI::App via addReaderOptions and addLanOptions, forward-declaring CLI::App so CLI11 stays out of these headers. The help footer about output modes and odd answers becomes the kReaderNotes constant. Parsing, the help flag and error text move into a new command-line unit that also sets disable_flag_override, so --chained=1 is still refused.

Every caller of parseOptions has to move to parseCommandLine, and runLanReader now takes the already-parsed reader and LAN options. The test should check that reader values still parse. It should also check that --lan with --lan-port=10002 and --status works in one pass. It must refuse --lan-port without --lan, a malformed --lan-config-ip, and a --lan-name that is too long. Finally, it should confirm --help still sets help and the help text lists --lan-drop-after. Whether decodeEscapes still runs on --emit during parsing needs a look inside addReaderOptions.